Over Ethernet, a response reader that meets the card's unsolicited message, a line starting with STX, treats it wrongly. When the message comes ahead of an answer that arrives in pieces, it is taken as the answer's end, and every later request then reads the previous answer's leftovers. Unsolicited lines inside a response should go to the device's unsolicited ring without the STX. They should not count toward the caller's text. A few neighbouring cases should also fail cleanly and leave the link usable: a late second piece of a text answer, a cut binary address answer during open, and a line whose acknowledgement never comes.

The collecting step, `CollectEthResponse`, reads packets until an answer ends and returns a status word: 0x80000000 plus the count of text bytes, or an error code such as 0xE0000008 for a card error. Today a line that begins with STX is probably treated like any other line and stays in the caller's text. Over TCP, when the card's answer is split, the STX line is taken as the whole answer. The host then sends the line that restores the reply format. The answer's first character is read as that line's acknowledgement, and the next request gets "11" as if that were its answer. So one early message throws the link off by a step.

The rule I want is narrow. A line that begins with STX at a line start is an unsolicited message. It goes to the ring without the STX, and its bytes are left out of both the text and the count. That holds ahead of the answer, between lines, alone, ahead of a card error, and at the start of a continuation packet. The last case matters because the first packet ends a full 1400-byte line, so the next packet begins a line. An STX anywhere else in a line is ordinary text. A message alone gives 0x80000000 with empty text, and the card error keeps 0xE0000008. I would sooner decide this at line starts in the collector than strip STX lines afterwards, because the count and the end-of-answer decision both depend on it.

For the unit test, the scripted peer needs a way to record what goes to the ring. That field, `unsolicited`, probably lives in the shared fixture and needs adding there, next to the existing restore count. The test should also check that no restore happens. The end-to-end test uses a stream peer that sends the message, the first character and the rest with 50 ms between them. It checks that "111\r" and then "222\r" come back, that `GetUSResponse` yields "MSG" and `USReadReady` then reports 0, and that no `kSendLine` request was ever sent.

The timing case comes next. A flush leaves the socket's time-out at 250 ms, and the control-character request keeps it. A text answer whose rest comes 300 ms after its start is then cut off. Once an answer has started, its rest should be waited for with the response time-out, as is already done for binary answers. The test runs two rounds after a flush, expects 13 characters each time, and expects both answers to have been split.

Two failure paths need pinning as well. First, the open's address request has a binary answer. If that answer is cut, the open should fail with error 1025 and the cut text, the same as the other cut pieces, not with a time-out. Second, a line sent to a muted card, with the time-out capped to 150 ms through `SetEthTimeoutCapForTesting`, should return 0xF0000000. Its error should be 1021, "Timeout during communication read", over both UDP and TCP. After unmuting, a command and its response ("5\r", 0x80000002) must work again, which shows the link recovered.

Other files hold related transport tests: a killed process's late datagram answer, a stray byte taken for an acknowledgement, and a stuck server named on a failed open. Those cover neighbouring fixes. Here I include the rings header and keep each new case table-driven, where it fits, with a scoped trace.